UPPER() over character fields is a hot path when building and searching indexes, and today it converts one byte at a time through the codepage's capitals table. Long ASCII keys should be uppercased faster, with results byte-for-byte identical to the table for every codepage. That includes bytes above 0x7F mixed into otherwise ASCII text.

Upper::text now runs every byte of the key through capitals[], even when the text is plain ASCII and only a–z need changing. For codepages whose table leaves bytes below 0x80 exactly as ASCII would, I can check that once in the constructor and keep it as a flag. Then, on little-endian hosts, text can take eight bytes at a time. If a word has any byte at or above 0x80, I fall back to the table for just those eight. Otherwise the two additions that flag "≥ 'a'" and "> 'z'" stay within each byte, and I clear the 0x20 bit of exactly the lowercase letters. The remainder under eight bytes still goes through the table. Reading through memcpy avoids alignment issues. I prefer this to a vector-intrinsics path because it needs no platform headers.

The test has to pin down equivalence with the table. A 43-character field gives several full words plus a tail. I build runs around a–z, including the neighbours '`' and '{', and put a byte of any value at every eleventh position. Then I shift the starting value through all 256 values and check the output under both Cp437 and Cp1252.